During a presentation the slideshow is published on the session bus under the MPRIS name `org.mpris.MediaPlayer2.vistarama`, so desktop shells can show and control it. Two things go wrong. If another program already holds that name, the show cannot be reached at all. And when the slide changes or the show is paused and resumed, the desktop's media widget goes stale, because it is not told that the metadata or playback status changed. The show should always be reachable on the bus, falling back to a per-process instance name when the common one is taken. It should also announce its changes so the desktop stays in sync.

Today the bus test launches a three-slide show and checks that `org.mpris.MediaPlayer2.vistarama` is registered. It drives the show with Next, PlayPause twice and Stop, using the same kind of message a desktop shell sends. It reads Metadata and PlaybackStatus by asking for them, and checks that the name is gone after Stop. That proves the show answers calls, but it says nothing about what a shell that only listens would see. A shell does not poll. It waits for `org.freedesktop.DBus.Properties.PropertiesChanged`. If the show probably never emits it, the widget keeps the first slide and a stale play state. The test also assumes the common name is always free, which is not true when another instance or another program already has it.

The MPRIS convention answers the name clash directly. A player that cannot own its base name takes `org.mpris.MediaPlayer2.<name>.instance<pid>`. Shells watch the whole `org.mpris.MediaPlayer2.*` prefix, so they still find it. I prefer that to the alternatives the registration code might suggest. Asking to replace the owner would take the name from another program. Silently giving up leaves the show unreachable. Queuing for the name means the show is only reachable once the other program leaves. The instance name is tied to the process id, so in the test it is `commun + ".instance" + applicationPid()`, because the show runs inside the test process.

In the show's MPRIS code, registration has to try the common name first and fall back to the instance name. On Stop it has to unregister whichever name it actually got. Each slide change has to emit PropertiesChanged carrying the new Metadata, whose track id is `/vistarama/diapositive/N`. Each pause and resume has to emit it with PlaybackStatus "Paused" or "Playing". That means remembering the registered name rather than hard-coding it, and hooking the emissions wherever the current slide and `Timer1` change state. I still need to check where those spots are.

For the test, I run the same scenario twice. The first pass runs with the common name free. The second pass runs with it held by a separate bus connection, "autre", opened with `connectToBus`. It has to be a separate connection: if the show's own `sessionBus()` connection held the name, the show would simply own it again and the fallback would never be tested. The name is held with `registerService` and released at the end with `disconnectFromBus`. The variable `nom` becomes mutable per pass, and the `envoie` helper and the property reads already capture it by reference.

To hear what the desktop hears, I start `dbus-monitor` filtered on member PropertiesChanged. One edge case is the monitor's startup race: signals sent before it is listening are lost. So I wait until its output contains NameAcquired before launching the show. Another is that output arrives in pieces, so I gather it until "Playing" shows up. That is the last expected emission, from the second PlayPause, and I allow up to 5000 ms. Then I check that the collected text also contains the quoted `/vistarama/diapositive/2` and "Paused". The monitor is killed and reaped each pass so the second pass starts clean.

The test should pin down several things. In both passes the expected name is registered, and the `pris` flag is shown on failure. Next advances to slide 2 and Metadata reflects it. PlayPause stops and restarts `Timer1` and reports Paused. Stop hides the window and unregisters the name actually used. The signals on the bus carry the new slide and both play states.